An XSet import currently accepts a clip's creation or modification time in any text the datetime conversion tolerates. An export can then write that time back in a different form, one the import cannot read again. Imports should take clip times only in the exact text the core writes, so that an export always round-trips.

Today the header offers isValidDatetime, which checks the XAM form over a fixed-size buffer and lets optional separators, a fraction and a sign through. It also offers convertToOrvalaDatetime, which keeps a sign. Neither answers whether a text is already exactly "YYYY.MM.DD HH:MM:SS GMT", the core's own form. That is the question the XOP import needs for the clips' time items. I want a small predicate, isCoreDatetime, that takes a plain const char* so the importer can hand it a string's c_str(). It should match only the form and leave the ranges alone. A new clip can legitimately carry an out-of-range time before its first write, and judging ranges is the core's job. It should return false for null.

I will walk a pattern string where '9' stands for a digit and require the terminator right after " GMT". A test should accept an out-of-range but well-formed text like 2008.13.45 99:99:99 GMT. It should reject a fraction, a leading sign, single-digit fields, a space standing in for a digit, a trailing space, a missing GMT, the XAM form, a truncated text, an empty string, and null. The importer still has to call the predicate for the binding and nonbinding clip-time fields.